Importing a large document through the host is slower and heavier than it should be. Nearly every value the host reads or writes looks up a key by its text, and each lookup copies that text into a new string just to search for it. Every node also carries room for a per-node lookup index, even though most nodes hold only one or two entries. Key lookups should no longer allocate, short nodes should cost less memory, and key ids must stay exactly as they are today. Undo and rollback must keep working while a command builds many new, empty nodes.

Today `KeyTable` pairs `names` with a `std::unordered_map<std::string, int32_t>` named `ids`. Both `InternKey` and `LookupKey` build a `std::string` from the caller's `string_view` before they search, so every lookup allocates whenever the text is too long for the small-string buffer. Every first intern stores the text twice, once in `names` and once as a map key. Because the host resolves a key for almost every value it touches, this cost grows with the size of an import.

I plan to keep `names` as the single owner of the texts, since `KeyName` reads it, and to find them through an open-addressed table of `uint64_t` slots. Each slot packs the top 32 bits of the hash above the place plus one, and zero marks a free slot. A probe uses linear stepping, compares the stored hash bits first, and then compares the text once against `names[index]`, taking the `string_view` as given. I choose FNV-1a because keys are short and it is cheap. The table starts at 1024 slots, doubles, and stays at most half full, so probing always ends at a free slot. Growing rehashes every name, which is acceptable because it happens rarely. Ids keep their form, `kQVKeyBit | (index + 1)`. The `kQVKeyBit - 2` cap in `InternKey` and the zero returned for empty text stay as they are. I considered keeping `unordered_map` with a transparent hash so it could be searched by `string_view`, but that still means one heap node per key and a second copy of each text.

`EntryList` needs to change as well. Its inline `unordered_map` plus `indexed_` flag takes space in every node, although only lists that reach `kIndexedFrom` (16) entries ever build an index. I want to hold the index behind a `unique_ptr`, so that "is there an index" becomes a null check. `Find` then builds the map locally and moves it into place. `DropIndex` becomes a reset, and `push_back` checks for null. Since the map type is still used there, the `<unordered_map>` include probably has to stay.

The undo work adds an intrusive `undo_link` to each node. An open group can record a node that was empty at its first change as nothing more than a place in a ring, with no reference held. That means a node can be destroyed while it is still in some group's ring. `DestroyNode` therefore has to unlink it before anything else, or the ring would keep a pointer into freed memory and a later rollback would write through it. `Unlink` does nothing for a node that was never linked, so calling it unconditionally is fine. The ring handling itself lives in the undo code, which I still need to check.

For edge cases, `Find` must return -1 on a table that has never grown, where `slots_` is empty and `mask_` is 0. A matching 32-bit tag does not prove equality, which is why the text comparison stays. An index can be at most `kQVKeyBit - 3`, and I should confirm that index plus one fits in the low 32 bits. The `static_cast<int32_t>` of the slot's low half depends on that bound.

Tests should check several things. Interning the same text twice returns the same id, and the ids follow `names` order. `LookupKey` returns 0 for unknown or empty text and does not add it. Ids and names must survive interning well past 512 keys, which forces at least one growth. Entry lookup must be correct both below and above 16 entries, and again after an insert drops the index. Finally, a test should create an empty node inside an open group, change it, destroy it, and then roll back and commit, expecting no crash and no stale access.